Today the still-image picture fills the background with stamps made of plain splats. The ink density of that background has nothing to do with the object's own texture, so a viewer can easily separate the figure from its surroundings. The picture should carry the object's texture into the background as well. The surrounding ink should never sit on the object's ink, should reach into the object only within a narrow band inside its silhouette, and should have about the same ink density as the object. The old picture must stay reachable through a classic mode that users choose explicitly.

The pipeline tests currently exercise only one kind of stamp. Its ink depends only on the splats. `TheSameShapeAtAnyTessellationGivesTheSameKindOfPicture` compares ink across 642, 10,242 and 40,962 vertex spheres. `StampsStayOutOfTheObjectsStencilUnlessSeeThrough` checks that no stamp ink lands inside the object's stencil unless see-through is on. Both tests assume stamps that ignore the object's texture. Once the default composition quilts patches of the object's texture into the background, those assumptions fail. The parameter tests in other files already show the default turning quilted: `OIParam.Classic` defaults to false, and Easy becomes density 90 and splat size 4.

For the two existing tests I don't want to weaken the assertions. I'd rather pin them to the mode they were written for. Each gets `driver->OIParam().set_Classic(true)` at the start. In the tessellation test I add a comment explaining why: a quilt's ink depends on which patches it picks, so ink-per-splat is only stable for classic stamps. The stencil test needs classic mode too. Quilted stamps are allowed to enter a band inside the silhouette and don't need a stencil at all, so "zero stamped pixels inside" is a classic-only property.

The new behaviour needs its own test. I set Hard difficulty, open the bundled cow, run the execute button and take the single entry of `Item().StampGridCntrs()`. I expect it to report `Exact()`. I render the stamp grid alone through a `KxCStampGCntrProp` with the grid flag on. I render the object's ink separately with `Render_Merged_Grids`. A small lambda wraps the set-handler, repaint and read-back steps, which is why `<functional>` comes in. It also needs the grid-container and grid-property headers. Afterwards the paint handler goes back to `driver->OGLPanel_Paint()` so later code in the fixture still sees the normal view.

The test pins three things. First, no pixel is ink in both renders, so the quilt never lies on the object's ink. Second, no quilt ink is deeper inside the object than the band. I build a binary mask from `SampleMask()->Intersect_Mask` and run a distance transform to the outside. The band is `Quilt().Band_Ratio()` times the larger side of the mask's rectangle, clamped to at least one pixel. I allow 1.5 pixels of slack for rasterisation and the approximate DIST_MASK_5 metric. Third, the ink fraction outside the object must be within 0.15 of the ink fraction inside it. Inside, I count the object's ink; outside, I count the quilt's. That tolerance is loose on purpose. Patch choice moves the density around, and I only want "about as much ink".

One edge case: pixels inside the mask but within the band can hold quilt ink. They are counted only toward the no-overlap and depth checks, not the density ratio. That keeps the ratio a clean comparison of object against background. If the mask were empty, `in` would be zero and the ratio would divide by zero. The cow under Hard should always give a non-empty mask, but the earlier ASSERTs on execution and on the container count at least stop the test before that arithmetic runs on a broken setup.

Beyond this file, the quilt itself still needs work: its band ratio and enable flag, the classic switch and its presets, and the CLI flag. The other test files show those pieces. The byte-for-byte classic reference image guards the old picture, so here I only need to cover the quilted properties and keep the old tests on classic stamps.